The initializer list of rejected inputs in the VersionDate "AnythingElseIsNoDate" test wraps differently from what the project's formatter would produce. I want the list reflowed to match the formatter, so format checks pass and later edits don't pull in unrelated whitespace churn.

The test loops over a braced list of strings that versionDateKey must reject, such as "", "unknown", "13,13,2002" and "4 14 2002 beta", and expects std::nullopt for each. Right now "04,14,20021" sits at the start of the third row even though it fits on the row before it. That is probably a hand edit that never went through the formatter. Reflowing the list packs each row as full as the column limit allows, which makes it two rows instead of three after the first line.

This is layout only. Every string stays, in the same order, so the set of rejected inputs and the assertion with its "<< text" message stay exactly as they are. I'm not adding or removing cases, because that would mix a behaviour change into a formatting fix. There is nothing new for the test to cover. It should just build and pass as before, and the formatter check should come back clean.